The canvas can only draw text with its top-left at a point. Callers that want a single line pinned to the right or bottom edge of a rectangle, optionally on an opaque background, have to measure the text themselves. The canvas should do this placement and filling itself, and the recording canvas used in tests should capture it.

Today Canvas has a single text entry point, drawText, which puts UTF-8 text at a top-left origin with no wrapping or clipping. The Qt backend can align text in a rect and fill behind it, but only the backend knows the text metrics. So I am adding a pure virtual drawTextInBox that takes a box with a rect, right/bottom alignment and an optional background. Every Canvas subclass then has to implement it. That means QtCanvas, and also the RecordingCanvas in this header, which would otherwise stop compiling.

For RecordingCanvas I am not adding a new DrawOp kind. I record it as a Text op, so existing checks on Text ops still match. The rect's top-left goes in from, as with drawText, and rect is set too. The whole box is kept in a new box field on DrawOp, so tests can assert on alignment and background. One edge case is a zero-size rect, which means a point. Tests should pin that a recorded op carries the box fields and the rect origin in from.